The window's text fields for the music times, the password and the phrase-call code, and the lists for music type, the two timers and the baud rate, still write straight into the pager image through their own per-field store functions. The edit session is bypassed, so there are two ways of changing a setting, each with its own checks and refusal messages. Committed text in these fields should go through the session by setting name, while keeping today's feel: a refusal shows a warning and the field reloads from the image. Battery saving and the phrase fields keep their current handling.

Right now attachMusicEvents connects every music type combo's currentIndexChanged to storeMusicType on m_state.image. Each music length field is wired through attachEntryField with a lambda that calls musicLenKeyRelease(image, i, text). attachStatusEvents connects m_cboORC, m_cboSLC and m_cboBaud to storeOrc, storeSlc and storeBaud. The password uses passKeyRelease, and the phrase-call field's keyRelease calls phraseCallKeyRelease itself and handles the refusal inline. Every one of these paths changes the image without going through m_session.

The capcode file is already moving attachEntryField to take a SettingId and a reload callback, and a shared commitEntry sends text to m_session->set and, on a failed Outcome, shows the message as a warning and calls reload. So here I only have to give each field its SettingId. For the password that is SettingId::Password. For the phrase-call field, which needs its own handlers because of mapPhraseCallKey and because Enter is not special there, the keyRelease becomes a commitEntry call for SettingId::PhraseCall with READ_CONTROL as the reload.

The music length fields are indexed, so I need an index-to-setting table: the two flash lengths (alert, power-on), then the power-on and battery-low music times, then the four capcode music times. That order has to match how m_txtMusicLen is laid out and how read_MusicLen fills it. Since musicLenKeyRelease takes the index, its internal layout is probably the thing to check against. I prefer a small local function with a constexpr array sized MusicLenFields over arithmetic on the enum like the capcode case. These ids don't sit in a regular stride as far as I know, and an explicit table is easier to check.

The lists are different. The plan is to bind them alongside the other setting lists in buildSettingControls, so the direct connects for music type, ORC, SLC and baud have to go from here. Leaving them would store every selection twice. I'll leave a comment saying where they are bound now and that a selection made in code (read_MusicType, the "Tone 1" lock) stores the same code again. I still need to confirm that buildSettingControls actually binds all four, or a list would quietly stop storing. m_chkSave stays on storeSave, because the session sets battery saving by ticking the box, so the click handler has to remain the place that writes the byte. The phrase fields keep their own editor, since their typed keys belong to the window.

One behaviour changes: commitEntry returns early on empty text. Before, an empty field after a key release went to the store function, which could refuse it and show a message. Now nothing is stored and nothing is shown until focus leaves and the reload puts the value back. That fits, because focus-in clears the field and the first key release can leave it empty.

Tests should cover a few things. Each music length index should reach its intended setting, especially the boundary between the flash lengths and the music times. Refused input in the password, phrase-call and music time fields should show the session's message and restore the field from the image. An empty field should commit nothing. A list selection should reach the image exactly once, and toggling battery saving should still store the byte.